The bolus test file defines its own local copy of the centre-partition bolus sample generator. Other gating and bolus tests need the same synthetic signal and the same raw-file writing. That generator should live in one shared test-support place so the tests agree on a single definition and don't drift apart.

The bolus test file has an anonymous namespace with a typedef for std::complex<float> and a bolusSample function. On the centre partition, that function returns a baseline of 1, a ramp over lines 100 to 160 and a plateau of 3, scaled by channel + 1. Elsewhere it falls back to rawfile::valueCode. The shared gatingtest helper header is gaining an inline bolusSample with identical behaviour, plus a writeRaw helper that the Fixture's setUp now uses. If I keep the local definition, it collides with the shared one in the test file, which has `using namespace gatingtest`: an unqualified call is probably ambiguous.

So I delete the local namespace block entirely and let the tests pick up gatingtest::bolusSample. That is better than keeping a second copy, because the two copies would otherwise have to be kept in step by hand. New tests will probably need the same signal, and with one copy the ramp bounds cannot diverge between tests. The existing bolus tests should still pass unchanged, since the shared version matches the old local one.